Today a monitor listener only receives each value row as display text that already follows the hex/decimal setting. Anything that wants the actual number has to parse that text back. The listener interface also mixes the value rows with the LCD screen. As a result, the command-line page printer and the screen reader each stub out callbacks they never use. A link failure arrives as a callback, and every caller then stores it in its own flag. I want each row to carry its slot, its kind and its signed number next to the text, in either number base. A consumer should be able to take only the values or only the LCD. How the monitor ended should come back from the run itself.

Right now `pollSlot` reads a slot and turns it straight into a string. It gives '0' or '1' for bits, `formatWord`/`formatDoubleWord` with the hex flag for words, and "-" for an empty slot. It returns nullopt when the link gave up on the last read. One `MonitorListener` gets `cleared`, `valuesBegin`, `valueRow(QString)`, `valuesEnd`, `lcdText` and `stoppedByFailure`. The command-line `PagePrinter` leaves `lcdText` empty. `ScreenReader` leaves the four value callbacks empty. Both keep a `failed` flag only so `runMonitor` in the CLI can check it after the run.

The cause is that one interface serves two displays and a run outcome. The number is lost at the very first step, because `pollSlot` formats it. So I'll have `pollSlot` return a value record holding the row index, the kind and an `int32` number. Formatting then happens once, where the row is handed out, probably still using `session.hexDisplay`. `valueRow` gets both the text and the value. I could add a second number-only callback or let consumers parse the text, but parsing depends on the base and on the "H" prefix. Passing both keeps existing text consumers unchanged.

I'll split the listener into a values listener and an LCD listener. `runMonitor` takes a pair of pointers, and either may be null. `readLcdScreen` will take the LCD listener as a pointer and skip it when it is null. `stoppedByFailure` goes away. `stopAfterFailure` sets `running` to false and returns `LinkGaveUp`. The run's result, which already carries `doubtfulReplies`, gains an `end` field. Callers then test `result.end` instead of keeping flags. Each listener gets its own cleared callback. The LCD box must be emptied in a "PLC" cycle as well, not only when the screen is read, so a display that listens to both sees both clears.

Some edge cases need care. A Word slot must sign-extend through `int16`, so 0xFFFE reads as -2. A DoubleWord of all 0xFF must come out as -1 in the number while the text still reads HFFFFFFFF. The WordBit read changes from a mask test to a shift-and-mask, (reply >> (bit - 8*offset)) & 1, so that it yields 0 or 1 rather than the masked bit. Bit 9 is bit 1 of the high byte. None slots, and slots whose address doesn't fit, become Kind::None with number 0 and text "-". The nullopt path for a failed link stays as it is.

Beyond the engine, the other users need updating. `PagePrinter` becomes a values listener and is passed with a null LCD listener. `ScreenReader` becomes an LCD listener with an empty `lcdCleared`. The CLI returns `exitNoCommunication` when `end` is `LinkGaveUp`. The soak program's counting listener is updated the same way and counts stops from the result. The test rig's `Events` implements both listeners, and it logs "failed" from the result so the existing cycle tests keep their expectations.

A new test should put a bit, a negative word, an all-ones double word, a word bit in the high byte and a NOP on one page, with hex display on. It should check that each row's text sits beside the matching row index, kind and number. That covers values such as "HFFFE" paired with -2. It should also count the clears, checking that the values clear and the LCD clear each happen twice over the run.